If the Word add-in is unloaded and then loaded again while Word is still running, it fails to start. Word still holds the toolbar from the earlier connection and refuses a second toolbar with the same name. A reload in the same Word session should give exactly one toolbar, with the usual controls and enabled states and no error message.

Right now IntiCmdBar always calls bars.Add with kToolbarName and temporary set to true. The toolbar is temporary, but it stays until Word closes, not until the add-in is unloaded. So on a second connection in the same run the Add is refused and start-up fails. Before building, I'll search the command bars by index for one whose name matches kToolbarName under office::CaptionKey. If I find one, I delete its controls from index 1 until Controls().Count() is zero, then reuse it. I only call Add when nothing matches. Emptying and reusing seems simpler than deleting the bar and adding it again. It also keeps the rest of the setup unchanged, since the menu and buttons are added onto toolbar_ just as before.

One edge case: a bar with the same name left by something else now gets taken over instead of failing. That makes the existing "toolbar name taken" failure case in the start-up tests obsolete. It needs a different way to force a command-bar failure, and loading the add-in into Excel probably does that. The new test should start Word, disconnect with UserClosed, load again, and then check for exactly one bar with the toolbar's name, five controls, the start-up enabled states, and no messages.